Several windows draw the same four-line frame around a picture button while the pointer is over it, but each builds its own copy, and they have drifted apart. One window colours only the top and bottom lines, another colours all four but swaps only top and bottom on press, and a third leaves them uncoloured. The small document picture is also private to one window, though new forms need it. I want one shared, consistent raised/sunken frame and document picture usable by any form, so the windows look and behave alike.

Today frmManager, NetData and qixda each make four QFrame lines named lLeft, lTop, lRight and lBottom through their own local helpers (hoverLine or makeLine), hidden and plain-shadowed. The colouring differs: frmManager sets only lTop white and lBottom grey, NetData sets top and left white and bottom and right grey, and qixda sets nothing. On press NetData flips only lTop and lBottom, so the left and right edges stay raised while the top and bottom look sunken. Both frmManager and NetData also repeat the same geometry code that places the lines one pixel outside the framed control and raises them. documentPicture sits in frmManager's anonymous namespace, so the catalog and form windows that frmManager now pulls in cannot reuse it.

I'll put the shared pieces next to the existing form helpers in the tv namespace: a small struct holding the four frame pointers, a maker that builds them on a parent and sets the raised colours, a show/hide routine that takes the control to frame, and a press routine that swaps light and dark on all four sides. The maker takes a plain vertical flag instead of a QFrame::Shape. Returning a struct keeps the existing member names in each window, so callers just copy the four pointers out and hand them back in braces; I'd rather not turn the members into a struct yet, since other code in those windows probably refers to them by name.

The visible changes are deliberate: frmManager's side lines gain colour, NetData's press becomes fully sunken, and qixda's lines get colours even though its comment says they stay hidden. NetData's makeLine also set lineWidth(1); I believe that is QFrame's default, but it's worth a check. documentPicture moves unchanged apart from its name, and frmManager's uses and its showHoverFrame must switch over. Other forms that make these lines probably need the same treatment.

A test should pin down that the maker gives four hidden frames with the right object names and orientations, that showing places them exactly one pixel outside the control's geometry and hiding hides all four, and that press and release set WindowText to the dark and light colours on the right sides. The picture should be 22 by 22.